Widget tests build expected event-log entries in different ways. Some hard-code raw numeric event and command ids, and others use a local helper named `EventLine`. I want every test to build a raised-event entry with one shared helper and to refer to events and commands by their named constants. Then the logs read the same way across files and survive renumbering.

In the WidgetControlsTest for two Return presses on a checkbox, the expected log builds each raised-event entry with `EventLine("C", kEventOnInputDown)` and similar calls. Other widget tests spell the same entries as literal strings with raw numbers, such as "C:214", "Menu:6561" and "L:11785", and they pass raw command ids like 6530 or 11782 to RunCommand. Those numbers say nothing about the event or command they mean. They would also silently go stale if the ids change. The fixture now offers `Raised(name, event)` for these entries, so I switch this test from `EventLine` to `Raised` and leave the sequence itself alone.

The order has to stay exactly as it is. Each Return press gives nav 46, input-down, in 46, then checked or unchecked, then input-up, and the box must end up unchecked. `EventLine` probably produces the same "name:id" text as `Raised`, but I still need to check that before dropping it. Any other callers of `EventLine` need moving too. In the sibling test files I replace the numeric ids with constants like `Window::kSetWindowEnable` and `ListBox::kSetSelectedListBoxItem`, and I add the Button widget header.